This file does not follow the project's formatting rules. In `checkedAddress`, the `loopbackHttp` line runs past the column limit. The continuation parameters of `InstallerDownload::fetch` are one column off from the opening parenthesis. The file should match the formatter's output with no change in behaviour, so format checks pass and diffs stay clean.

Right now `checkedAddress` builds the `loopbackHttp` condition on one long line. It checks that the scheme is "http" and that `HttpClient::instance().allowLoopbackHttp()` returns true. That line goes over the column limit the formatter probably enforces. Separately, the wrapped parameters of `InstallerDownload::fetch` (`progress` and `inactivity`) sit one space short of lining up under the first parameter after the opening parenthesis. That misalignment most likely came from the qualified name getting longer without the continuation lines being reindented.

The fix is whitespace only. I break the `loopbackHttp` initializer after the `=` and indent the expression, rather than splitting the `&&` condition onto separate lines, because that is how the formatter wraps a long initializer. I shift the two `fetch` parameters right by one column so they align. No logic, error text or signature changes, so no new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports the file clean.